Screen reader users get a poor picture of the main window. The frequency display is announced as a passive indicator, so they don't learn that it can be tuned from the keyboard. The form itself is exposed without a window role, so its title is never read. Both should be announced properly so the rig can be operated without sight.

At the moment the accessibility factory, FaceplateInterface, tells the faceplate controls apart by dynamic_cast on their type. The LED display's accessible object, TLEDDisplayAccessible, reports QAccessible::Indicator. That suits a readout, but the display now takes typed frequencies and responds to Up and Down, so a screen reader ought to present it as a spin box. The form is a plain QWidget acting as a window. No branch matches it, so it falls through to the default handling and is never presented as a window, and the screen reader does not announce it by its title.

The fix is to change the role passed to QAccessibleWidget to QAccessible::SpinBox. In the factory, a QAccessibleWidget with QAccessible::Window should be returned for any object whose metaObject is exactly QWidget::staticMetaObject and which isWindow(). The exact meta-object comparison matters. A qobject_cast to QWidget would also catch every subclass, including the faceplate controls and other widget types. The isWindow check keeps plain child containers out. This test goes first so a bare form is handled before the type checks. Tests should pin down the display's SpinBox role, the form's Window role with its title as the name, and the fact that plain non-window QWidgets keep their current behaviour.